When I export a picture from the piper window, or print a diagram to a file, and then quit with "Quitter", the next session doesn't remember that folder. The folder stays in memory during the run but never reaches the parameter file (~vasquels.~prm). It should be saved there so the next export starts in the folder last used.

Today both ImageExportDialog::exportPicture and DiagramWindow::print set m_session.settings.lastImageDirectory after a successful export. They stop there. The in-memory settings change, but nothing writes the value into m_session.parameters, which is probably what gets saved to the parameter file on exit. So the folder is lost when the program ends. The narrowest fix is to set io::settings_key::kLastImageDirectory in m_session.parameters in both places, right after the settings field is updated. Doing it at the point of export keeps the two places alike. Copying every setting into the parameters when the program quits would touch more code. I ignore the result of set with a void cast, as a failed write there shouldn't undo an export that has already succeeded. I still need to check whether any other export path updates lastImageDirectory and needs the same line.

The test goes through the real exit. It opens the piper, exports into a temporary folder at a small size, and clears document.modified so that only the quit confirmation appears. A DialogAnswerer answers 'O' to it. The test then asserts one dialog was answered, that m_window->ended() is true, and that the piper is hidden. Last, it reads ~vasquels.~prm and checks that it holds both "rep_image" and the folder path.